ConcatFromSequence and Concat each carry their own copy of the same byte-copying loop for laying tensors side by side along an axis. This includes the packing of strided inputs and the switch to parallel copying for large rows. The two copies can drift apart: a fix or a tuning change in one silently misses the other. I want a single implementation of that copy that both operators use, with no change in behaviour or output for either.

Today ConcatFromSequence::run computes outer and inner sizes, the byte width of an output row, and then walks s->items. For each item it packs the tensor and memcpys one row per outer index at a running column offset. It falls back to pool::parallel_for when outer * row reaches 1 << 20 and outer > 1. Concat::run has nearly the same loop, but derives each row from t.dim(axis). ConcatFromSequence instead uses 1 when new_axis is set, because the stacked items lack that axis. That difference is the only thing that stops the two loops from being literally shared.

I want one helper declared next to Concat, taking the output tensor, a span of parts and outer. It can compute each part's row width as part.numel() / outer * element size and the output row as out.numel() / outer * element size. That removes any dependence on axis or new_axis, so both callers reduce to computing outer and delegating. I prefer this to passing axis and a new_axis flag in, because the numel-based form covers the stacking case for free. It holds as long as every part has outer × share × trailing elements. The helper should return early if outer <= 0. Items with zero elements still give a zero row and are skipped, as before. The packed() failure still propagates through SUPPORT_TRY.

This file then drops its algorithm, cstring, strided_copy and pool includes and pulls in the concat header. The header needs <span>. Tests should pin concatenation and new_axis stacking for non-contiguous inputs and for parts empty along the axis. They should also cover a case large enough to take the parallel path, comparing results against the previous outputs.